When an album is made, every page waits in the Pages Palette's store in the temporary folder until the album is written. Today the pages may fill that folder almost to the last byte, so the album written at the end, or a document kept in the same folder, can run out of room. Each frame's picture is also copied onto the easel, so every frame briefly needs room for itself twice. Pages should always leave a fair share of the folder free, and a frame's picture should move onto its page rather than being copied.

At present `AddImageToPage` borrows the picture with `CheckOutBitmap` and hands it to `SetObjBitmap`, which copies it because the caller keeps the original. After the page is made, `MakeAlbum` calls `images.RemoveEntry(0)` whether or not a picture went onto the page. The room check, `HasRoomFor`, compares the page's `RequiredBlockSize` with all the free space the store reports. So the folder can fill right up, and while a page is being made the same picture exists both in the list and on the easel.

For the room, I work out a margin once, just after the easel is set up: `RoomToLeave` takes a tenth of the free space the pages' store reports when the album starts. `HasRoomFor` then gets this margin as an argument. I fix it at the start rather than taking a tenth of whatever is free before each page, because that would shrink as pages use space and would protect less and less. When `FreeSpace` gives no value, the margin is 0 and `HasRoomFor` still answers yes, as it does now. When the free space has already dropped below the margin, the answer must be no. I test for that before subtracting, so the unsigned subtraction cannot wrap around.

For the picture, I take it out of the list with `TakeEntryBitmap`, which hands back ownership, and give it to the object with the new `AdoptObjBitmap` on `TPxVectView`. That method releases the object's earlier picture and adopts this one without copying it or searching for an equal one. I add it instead of changing `SetObjBitmap`, because other callers of `SetObjBitmap` rely on keeping their own picture. Taking the picture probably removes its entry from the list. If so, the old unconditional `RemoveEntry(0)` would now throw away the next frame unseen, so it has to go.

What replaces it is the case where no picture comes out. I note `EntryCount()` before calling `AddImageToPage`. If the call fails and the count has not changed, the entry had no picture and was not taken, so I remove it myself. Without that, the loop would keep looking at the same entry and never move on. If the picture was taken but turned out to be empty, the entry is probably gone already and the `unique_ptr` frees the picture, so nothing more is needed. The comment about the picture leaving the palette "with its loan" no longer fits and goes. I still need to check what `TakeEntryBitmap` does to the list when the entry has no picture, because that decides whether the count check holds.

A test should set the free space so that a page fits the raw space but not the space above the margin, and expect `kNoRoom` with the file's remaining frames dropped. It should check that with no known free space the check still passes. It should check that a file of several frames makes one page per frame, with no frame skipped now that removal depends on the take. Finally, an entry without a picture should be removed once and the loop should go on to the next entry.